Text drawn over the match, such as team scores on the dials and the game screen's message lines, is printed in a fixed team or ink colour. It disappears against a sky or tiles of the same colour. It should stay readable over any background while keeping the team's colour.

Right now a builder like AddText just sets one colour. Over the match I can't choose what sits behind the glyphs, so a team's colour can vanish into scenery of that colour. Swapping the fill colour would lose the meaning of the team colour, so I'd rather stroke each glyph. The stroke is the ink or the paper, whichever is further in lightness from the glyph's own colour. The text content has strokeColor, contrastColor and contrastStroke fields for that, and I set outerStrokeRadius to the widest the shader draws. Small text gets an outline too thin to carry it, so a second helper also turns on backing, which puts a box of the outline colour behind each run of one colour.

I'm declaring OutlineText and BackText in this header next to the other builders. Then the team dial score and the game screen's message lines call BackText. All the notebook's tab labels get OutlineText, for the pale yellow and green ones. The paper colour lives in the helper as its own constant. A test should pin down that OutlineText sets the ink and paper pair and the contrast flag, and that BackText does the same and also sets backing.